After a function such as sinx has been chosen, the value, derivative and integral buttons should work on that function. Editing the function text box afterwards must not quietly change what gets evaluated: typing "x*100" should not make the result anything other than sin(1). Results need to match the chosen function, or users are misled.

The window takes a function through Run, and the function text box stays editable afterwards. The value, derivative and integral buttons probably read that text box again when clicked, or recompile from it. If so, any later edit, such as "x*100", replaces sinx for all three results. I want the three buttons to use the function set by Run. I do not want to block editing or clear the field, because the text box may serve other purposes, so I leave it as it is. Before changing anything I still need to check how each handler gets its expression.

The test runs sinx, types x*100 into txtFunctionText, and sets txtXfunc and txtXProiz to 1. It expects 0.8414709848 for the value and 0.5403023059 for the derivative, which are sin(1) and cos(1). It expects 0.4597 for the integral, which is 1−cos(1). Checking all three buttons in one sequence shows that the typed text is ignored each time, not only by the first button.